When the projection writer checks whether a managed file was edited locally and saves it as a recovery, it reads the whole file into memory first. A large local file costs a lot of memory. The dirty check and the recovery copy should work through the file in bounded pieces.

Today the read helpers offer ReadAll and ReadWholeFile, and both return the whole file as a string. The writer reads the projection that way, hashes it, and hands the same string to preserveRecovery to copy into an artifact. To hash and copy piece by piece, callers need to read a range at a given offset from an already-open descriptor. A fixed-size buffer that is too large for the file is the normal case, so a short read at end of file must not count as an error. I use pread and not read, so the descriptor's own offset is left alone. The hash pass and the copy pass can then reuse one fd without seeking between them.

The helper loops until size bytes have arrived. It retries on EINTR and stops early only when pread returns 0, which is end of file. Any other failure becomes an errno error "read PATH", matching ReadAll's wording. It returns the count, so a read past the end gives zero.

The declaration needs sys/types.h for off_t and cstddef for size_t. Tests should cover reading across the end of the file, reading at an offset beyond it, and that lseek(fd, 0, SEEK_CUR) is unchanged afterwards.